The climbing log reader carries its own code to open a file, check that it is a plain file, refuse one over the size limit and read it to the end. Other places that need to read a whole plain file would have to copy it. We want one shared whole-file read that says plainly why it failed: missing, unopenable, not a plain file, too large, or a read error. The climbing log's messages must stay the same.

Today ReadWholeFile opens the log itself with O_NONBLOCK, uses fstat to check S_ISREG and compare st_size with kLargestLog, then loops over read, retrying on EINTR and stopping if the bytes grow past the limit. We already have OpenPlainFileForReading, which refuses anything that is not a plain file. It sets error to EISDIR for a folder and 0 for pipes, devices and sockets. I'll put a whole-file reader beside it. It takes a limit that defaults to no limit and fills in a small failure record: a stage, the system's error code, and the size found. I'll keep it free of message text so each caller can word its own.

A failed open with code 0 or EISDIR becomes NotPlain, and any other code becomes Open. That lets ReadWholeFile still treat ENOENT as a missing log. The size check happens right after opening, and again while reading in case the file grows. On any failure the descriptor is closed and bytes is cleared, so callers never see a partial read. If fstat fails, the read simply goes ahead; it does not count as a refusal.

ReadWholeFile then maps each stage to its existing message, and its UTF-16 check stays after the read. Tests should cover these cases:
- a missing log
- a folder and a pipe
- a file over the limit, reporting its size
- bytes left empty after a failure